Saving the store file on Windows can report success even when one of the steps that puts the new file in place fails. That covers flushing the data, moving it over the old file, and syncing the folder afterward. A failed save should be reported with the system's error text. Before the move, the old settings file should be kept. After the move, the new file should stay in place. No temporary file should be left beside it in either case.

The store tests already check that a save replaces the file in one step and leaves exactly one file in the folder. They never exercise a step failing, so nothing guarantees that a failed flush or rename reaches the caller of save_store_file. Replacement is probably done by a shared replacing writer whose steps run in order: flush, close, move, then sync the folder. I want a failure at any step to become the save's error, with the system's message at the end of it. That lets the user see why the save failed rather than getting a generic failure or a false success. Rather than forcing real disk errors, I will inject faults at each step through a shared test helper that the writer and audit export tests also use. That keeps the expectations consistent across the writer, the audit export and the store.

The test should save once with "甲" to set up an earlier file, change the value to "乙", then make one step fail with the text for ERROR_GEN_FAILURE. It then checks four things: the save fails, the error ends with ": " followed by that text, the file on disk is still the earlier one unless the failing step is sync_folder, and only one entry remains in the folder. The sync_folder case matters most. There the new file is already the only copy, so it must stay even though the save still fails. A close failure is covered by the writer tests, so here I use flush, move and sync_folder.